The fault tests that check the final error screen fail whenever the terminal has scrolled by a line when the program ends. One test even requires that nothing scrolled at all. The screen is still correct, just one line higher. The tests should accept the error screen at the end of a run even if the terminal scrolled by at most one line. If it scrolled by more, they should report how many lines scrolled off.

Right now MatchesGolden reads each golden cell within the row range at its own row and column through t.Cell. So if the program's exit makes the terminal scroll, every row is off by one and the comparison fails. One fault test sidesteps this by asserting that scrolled_lines() is 0, which is too strict. I'll give MatchesGolden a shift parameter that it subtracts from the row before it reads the cell. The row range filter still uses golden rows, and the current callers probably need a default of 0 in the header.

Next is a wrapper, MatchesEndScreen. It takes the shift from t.screen().scrolled_lines(), compares rows 1 through t.rows(), and fails outright when the shift is greater than 1. With a one-line shift, the golden's top row would map to row 0. That is probably off screen and still needs a check for how Cell handles it. EndRowText applies the same shift to row text. The fault tests switch to the wrapper and drop the zero-scroll check. Tests should pin down that a shift of zero or one matches, and that a larger scroll fails with the count.